In the search dialog, the text fields enforce their character limits in a way that also cuts remembered texts set from code. A stored value longer than the limit is silently truncated when shown. Typing should still stop at each field's limit, but texts filled in by the program should appear whole, so nothing the user saved is lost.

Right now the test for the search dialog checks that each QLineEdit's maxLength() equals the expected limit. I think that property is what truncates, because Qt's maxLength applies to setText as well as to typing. So any remembered text longer than the limit gets cut before the user sees it. The edit dialog for names and notes has the same need, with limits of 32 and 64, and stored names such as folder paths can be longer. The limit should therefore govern only what the user types. That means the edits probably stop relying on maxLength, and the test can no longer check that property. It has to check behaviour.

For every field with a real limit, the test should clear it, type limit + 1 characters with QTest::keyClicks, and expect exactly the limit to remain. It should then setText a string five characters over the limit and expect all of it to stay. Fields with 32767, Qt's default meaning no limit, are skipped. After each probe I restore the expected remembered text, so the later checks of labels and first state still see the dialog as it opened.